The slider of ZelDoubleRangeWidget only moves evenly through its range. For ranges that cover several orders of magnitude, such as 1 to 1000, the small values are crowded into one end of the groove and can hardly be reached by dragging. A subclass should be able to give the slider a base-10 or natural logarithmic scale. With it, equal slider distances mean equal ratios, the spin box and slider agree, and the ends of the slider give back exactly the range limits. A value of 0 must not break the slider.

As far as I can tell, the double range widget maps its value onto the integer QSlider in a linear way, so every position is an equal difference in value. To offer a log scale I plan a slider scale that a subclass picks in its constructor and can read back. The slider then works in logarithm units: a position is the log of the value (base 10 or natural) times 10^6, truncated. For the range 1 to 1000, the minimum is 0 and the maximum is 3000000 for Log10 or 6907755 for NaturalLog. Going the other way, a position's value is the exponential of position / 10^6.

The fine grid causes some edge cases. A single step of 1 would be a millionth of a log unit, which is no real step, so the slider's singleStep should be 0 on these scales. Turning the truncated maximum back through the exponential gives a value just below 1000, so the last position must return the exact maximum, and the first must return the minimum. Otherwise the End and Home keys would report values like 999.999 instead of 1000 and 1. Zero and negative values have no logarithm, so setting 0 must put the slider at position 0 and not produce NaN or an overflowed int. I still need to check what the editor and the range setter do when the range starts at or below zero.

The test should be data-driven over both scales. It should check the slider's minimum, maximum and single step after setRange(1, 1000). It should type 100 into the QDoubleSpinBox and expect the truncated log position. It should press End and Home on the slider and expect exactly valueChanged(100), valueChanged(1000) and valueChanged(1). Finally it should set 0 and expect position 0.